The headless timedemo always starts the player wherever the game puts them. That makes it hard to screenshot or benchmark a particular spot deep in a later level. I'd like a `--place LEVEL,X,Z,HEADING` option that starts the run on a chosen level, at a given position, facing a given direction.

Right now DemoOptions holds the media folder, settings, autopilot flag, screenshot requests, JSON file and music file. Nothing says where the player should stand. RunDemo just runs from the game's own start, so reaching a far corridor takes a long scripted walk.

I'll add a small Placement struct to DemoOptions holding the level, x, z and a heading in degrees. It defaults to level 0, meaning "leave the player alone", so a run without `--place` behaves as it does today. Level numbers count from 1 for users, so the parser accepts 1 up to MaxLevelNumber. It needs exactly four comma-separated parts, each finite.

At run time the level can still exceed the real LevelCount. The spot can also fall outside the grid or on a cell with no CaveCell. Those cases become warnings, not failures.

Tests should pin down a good parse, the level-0 default, and rejection of wrong part counts, level 0, empty fields, junk text and NaN.